Deleting or recategorising several selected transactions at once should be all-or-nothing. It should not run as a series of independent single-row edits that can stop partway. When the engine refuses any row, nothing should change, and the caller should learn why. Deleting a category should also leave its learned import patterns consistent, moving them to the replacement or to "Unknown".

This header is the facade that the UI and CLI call. Today it only offers single-row operations, such as UpdateTransactionCategoryInDB(tId, catid). A multi-row action therefore has to loop in the caller, and each row commits on its own. I want two bulk entry points, one to delete and one to set the category. Each forwards to the transaction store, which wraps the rows in one database Transaction. The engine's DatabaseError message comes back through an optional QString pointer, so the caller can show the real reason. An exception or a list of per-row results would work less well here, because the contract is simply "false and nothing changed". The store skips ids whose rows are already gone. An empty list returns false.

The current comment on ReplaceAndDeleteCategory says rows move only "when > 0". The implementation now also moves learned patterns, and 0 means "Unknown". Tdm reloads the in-memory patterns afterwards, so I'll update the comment to match. Tests should pin down the rollback when one row is refused, the error text, and the pattern reload.